Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and closing braces of anonymous namespaces carry no label. The sources should be brought back in line with the formatter so that later reviews show only real changes.

In this file two spots break the style. The digit loop in the float formatting code has its `for` header, with the `digit < 9u` bound and the `integerWords`/`remainder`/`digit == 0u` condition, on one line that is longer than the column limit. Also, the brace that closes the unnamed namespace just before `convertFloatToDigits` has no `// namespace` comment. I wrap the loop header before `++digit` and add the comment, which is what the formatter produces. I do not restructure the loop, because the fix should be formatting only, with no change in behaviour.

Other files get the same treatment. There, calls to `traceRateLimited` and `traceFromSender` have their continuation arguments realigned, and long strings are split or wrapped. Because nothing behaves differently, no new test is needed. The existing float-to-digits tests should still pass, and running the formatter again over the tree should leave every file unchanged.